When a firmware transfer stops because the controller no longer acknowledges blocks, the app quietly rescans as if the update had finished. The user gets no sign that anything went wrong. They should be warned that the update failed and asked to retry it, while the rescan still happens.

Today changeListenerCallback handles a broadcast from devicePoller and a broadcast from the current outputDevice the same way: both just call scanDevices(). The output device broadcasts when a transfer ends, and nothing at that point looks at how it ended. So an update that died because the hardware stopped acknowledging looks exactly like one that completed. I'll separate out the "transfer ended" case. I'll check outputDevice->getLastUpdateResult() for UpdateResult::noAcknowledge and, in that case only, show an asynchronous warning through Dialogs::getCurrent() using a fixed message kept as a public constant. The rescan stays unconditional for both sources. The dialog is async so it does not block the callback.

I'll compute transferEnded once, with its null check, and reuse it so the source comparison isn't written twice. Tests can then script the dialogs. The existing end-of-transfer test should assert that no dialog appears on success. A new test should set an acknowledge limit on a simulated controller and check three things: exactly one warning message with that text is shown, the image is incomplete, and the ports are reopened by the rescan.